Holding down a menu shortcut such as Ctrl+D runs its command again for every key repeat. A held delete asks the delete question over and over, and a just-closed dialog reopens. A held shortcut should run its command once per press.

In frmLoan::BuildMenus each menu item gets a QAction with its shortcut and a window-wide context, and triggered is connected to the item's handler. Nothing changes QAction's auto-repeat, which defaults to on, so each auto-repeated key event for a held shortcut fires triggered again. For Ctrl+D this means a second delete question right after the user answers the first. A dialog opened by a shortcut can also reopen the moment it closes.

I could guard each handler, for example by ignoring re-entry or debouncing, but that scatters the same check over every command and depends on timing. Setting setAutoRepeat(false) on every action where it is built fixes it at the source. Each new press, or a menu click, still triggers normally.

The test selects a cell in a grid with two loans and expects the delete question exactly once, answered No. It sends one Ctrl+D press, three auto-repeat presses and a release. Done() should then catch any extra question, and the grid's row count must be unchanged at 4.